The transfer state machine that reads from and writes to the radio is hard to trust. What it does in each state is spread across early returns, state checks and virtual hooks in the base and in the read and write classes. The state table in the header is only a comment, so it can drift from the code. An event that arrives in a state nobody planned for is dropped without a word, which can leave a transfer stuck. I want the tables to be the behaviour itself. Any event that no table covers should end the transfer with a communication error that names the state and the event.

Right now each input has its own guard. `start` does nothing unless the state is Idle. `bytesReceived` returns early in Finished. `timerExpired` checks the state per timer, and `waitsForRadio` lists which states a no-response timeout fails. `interruptWait` decides, for cancel and link lost, between stopping the timers, ending a drain early and doing nothing. The rest goes through virtual hooks in ReadTransfer and WriteTransfer: `begin`, `handshakeDone`, `acknowledged`, `modeReplied`, `blockReplied`, `stored` and `linkFailed`. So the state machine lives in the guards and in whichever hook happens to run, and the header table only describes it.

The root problem is that no single place says "in state S, event E does R and goes to T". I want every input turned into one event, and every (state, event) pair looked up in rows. The direction's rows come first and the shared rows after. A row gives a reaction and, if needed, a next state. A pair no row covers goes to one failure path. The alternative is to keep the hooks and just tidy the guards, perhaps as one switch per state. That would still leave the comment table as something separate from the code. Looking up rows also makes the gap handling automatic instead of a matter of care.

Each verdict has to be decided before dispatching. That covers short answer versus ack versus not-ack, a partial, whole or over-long block reply, and frame versus last frame versus no frame. Stored versus last stored versus store failed is also decided up front, and hint versus late hint depends on whether anything has been heard. For this the directions need to report how many steps are left. Read counts blocks left including the one being stored. Write counts frames not yet sent.

Re-entrancy needs care. Today `awaitAck` and `awaitModeReply` call `judgeBuffer` directly, so bytes that arrived early are judged inside the reaction that opened the wait. With a table, that verdict should not run in the middle of a step. Entering a wait state will queue it instead, and dispatch drains the queue in order. The "heard" caption change also goes into that queue ahead of the bytes event. The state is set before the reaction runs, and I assert afterwards that the reaction has not moved it. `fail` now needs at least one message. Every caller passes one today, but the assertion makes that explicit.

Edge cases the rows must cover:
- Finished and ShowingMessages have to quietly absorb stray bytes, timers, cancel and link lost. Otherwise the gap path would try to finish a second time.
- Draining still has to complete on cancel or link lost.
- A lone short answer must wait, not fail.
- The block reply still goes into its own raw buffer, not the receive buffer.
- Empty byte chunks are still ignored before any dispatch.

Besides this file, the header comment needs rewriting, and the table rows go in a new header. The read and write classes each pass their rows to the constructor and override a `perform` that handles their reactions and defers the rest to the base. There is also a new error text for a table gap. Tests should check that an over-long block reply still fails with a communication error, and that bytes arriving before an ack wait are judged once the wait begins. Two tests cover cancel: during Draining it finishes completed, and during ShowingMessages it is ignored. The hint and caption order also needs a test. So does a deliberately uncovered pair, which should end with a communication error naming the state and event numbers.